The field editor's key handling is harder to read than it needs to be. Helpers used only inside that file are exposed on the class, and one caret-key helper sits in an anonymous namespace halfway down the file. The key-press logic branches and returns in several places, and the Delete check takes more code than it needs. Please tidy this up so the rules for keys and focus read in one place and the class shows only what callers need. Typing, menu keys, caret movement, focus loss and tab injection must behave exactly as they do now.

Right now FieldEdit has characterCode, hasCommandModifier, isMenuKey and isFocusLoss as members, although they are pure functions of a key event or a focus reason and use no state. isCaretKey already lives in an anonymous namespace, but further down, between focusOutEvent and keyPressEvent. So the key rules are split across the file, and the header shows helpers that nothing outside should call. The plan is to move all five into one anonymous namespace above the constructor, each with a short comment. The member declarations then have to come out of the header, which I still need to check, along with any other caller, though probably there is none.

Several bodies can be shorter without changing what they do. isFocusLoss becomes one expression that excludes ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, the same three the switch lists. isCaretKey becomes a range test from Qt::Key_Home to Qt::Key_PageDown. That relies on Home, End, the four arrows, Page Up and Page Down being one run of key codes, so I must confirm the run holds exactly those eight and nothing else. In characterCode the empty-text test and the 127 test for Delete join into one early return of -1. In injectTab the null check on the target folds into the lookup of its focus widget, and the timer's behaviour stays the same.

keyPressEvent currently has three early returns after the menu-key handling: negative codes go to QLineEdit::keyPressEvent, then the handler runs, zero is swallowed, 8 goes to QLineEdit, and anything else is inserted. I want one flow instead. Call txt_KeyPress only when the code is not negative. Accept and return on zero. Otherwise send negative codes and backspace to QLineEdit and insert the rest. For a key whose code starts negative, the result is the same: no handler call and normal editing.

There is one edge to check. The handler may change the code; the existing comment says it can. Today, if it returned a negative value, the code would insert a char16_t made from that value. Under the new flow, that key gets QLineEdit's normal handling instead. I need to read txt_KeyPress to confirm it only ever sets zero, 8 or a character. If it can set something negative, I need to decide which result is right before I merge the branches.

The same tidying goes on in other files. The message-box helper in the print services and the inline message box in the menu commands are replaced by a shared showMessageBox, so QMessageBox includes disappear there. The mnuParams_Click overload becomes a default argument of CoreTableLocation::standard(), which means the header includes coretablelocation.h instead of forward-declaring the class. The one-use reportCoreTable is inlined into main. The instructions text is built from a list joined with CRLF, still ending with a CRLF as before. None of these touch the field editor.

Tests should pin down the behaviour, not the structure. Ctrl plus a letter gives its control code, for example Ctrl+P gives 16. Alt alone is a menu key and Ctrl+Alt is not. Each of the eight caret keys counts as a caret key and the keys just outside that run do not. Delete's 127 and empty text give -1, and the keypad comma or period gives '.'. Focus lost to another window, a popup or the menu bar does not call txt_LostFocus, while a Tab focus change does. A handler that zeroes the code swallows the key. Backspace still deletes, and a substituted character is what gets inserted.